Changing the folder context menu entry from the options dialog fails on systems where the elevated instance runs as the user and not as root. The dialog treats that instance as able to write the system folder, but it cannot. The change should succeed whenever the dialog is not running as root.

Right now applyFolderVerb calls setContextMenu directly whenever isAdmin is true, and otherwise starts an elevated copy with -enable-shell-integration or -disable-shell-integration and waits for it. isAdmin probably comes from isProcessElevated (WinUtils::isProcessAdmin). But the context menu entry sits in a folder that only root can write. An elevated instance that still runs as its user passes the isAdmin check, takes the direct path, and setContextMenu fails, so the user sees the failure message instead of a working toggle.

I'll base the branch on whether the process is root. OptionsEnvironment gets an isRoot hook, wired by default to platform::Privileges::isRoot, so tests can stub it the same way they stub isProcessElevated. I'm keeping isAdmin for its other uses, and I'll update the comment to explain why elevation alone isn't enough. Tests should pin down three cases. When isRoot is true, the entry is changed in-process. When the process is elevated but isRoot is false, it goes through the helper. When wanted equals contextMenuWasOn, it returns early either way.